The test sources do not follow the project's automatic formatting style. Include order, spacing inside braced lists, how long stream chains and assignments wrap, and where long lines break were all set by hand. Running the formatter over them produces large unrelated churn, which muddies reviews and makes later real edits noisy. I want every test file, including the text routines tests, to match what the formatter produces, with no change to what the tests check. Every data row, expected string and comparison must stay exactly as it is.

The text routines test file is laid out by hand. The local `TestHome.h` include sits after the `config/...` headers. Data rows pack adjacent string literals onto one line. Long `QCOMPARE` calls and long assignments wrap by aligning to the open parenthesis. One long Chinese message literal in `composedTexts` runs past the line limit. The other test files show the same habits, such as braced lists written without inner spaces, like `{u"<failed>"_s}`. The cause is simply that the formatter has probably never been run over the tests, so they drift from whatever the style config dictates.

I could tune the style config to match this hand layout. That would mean chasing several unrelated options and probably reformatting the non-test sources instead. It is simpler to keep the config as it is and accept its output for the tests: spaced braced lists, `=` leading the continuation line, `TestHome.h` sorted first among the quoted includes, and stream chains broken between each pair of adjacent string literals. The string-per-line layout in `newRow` chains looks odd, but it is what the formatter settles on. Fighting it with per-line suppressions would spread clutter through every data function.

The one place where formatting touches a value is the long literal in `composedTexts` that ends with "请联系我们协助解决！". The formatter breaks it into two adjacent literals, "…请联系我们协" and "助解决！". Adjacent literals concatenate, so inside `QStringLiteral` the string is unchanged. The break falls between whole characters, not inside a multi-byte sequence. I still want to read that line carefully after formatting, because a split literal that is one character off would only show up as a failing `startsWith`.

Moving `TestHome.h` ahead of the `config/` and `store/` headers changes the order in which headers are seen. That is harmless only if every header is self-contained. If `TestHome.h` or one of the others was quietly relying on something included before it, the build will say so. That still needs a look rather than an assumption. Apart from that, nothing should change beyond whitespace and line breaks. The row names, such as "no overlap", "match at end" and "line breaks kept", and the column values in `pathCutting_data`, `replaceAll_data` and `regexCollect_data` stay identical. So do the nested `RegexReplace` call in `regexReplaceShiftsPictureFlags` and the expected `ComposeRestartMessage` text built with `SupportFooter()`.

The same formatting pass goes across the other test sources: the bootstrap tests, the main window tests and the command line import tests. The whole suite then converges on one style, and a later formatter run should be a no-op. I should format them all together rather than piecemeal, so there is a single clean baseline.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check: every row must still exist under the same name and pass with the same expected values. Rebuilding and running the full test suite confirms that. Running the formatter a second time and getting no changes confirms the files are stable. If the project has or gains a format check step, that check is what keeps the tests from drifting again.